Scripts can now try to give a Pellix rule option a number that is not finite (NaN, Infinity, -Infinity, or a list that holds one). The model refuses such numbers, but the script side reports that refusal badly. Depending on the option's kind, a script gets either a "wrong kind" error, which is misleading when it passed a number to a numeric option, or a bare failure code with no script error attached. Setting an option's value and creating a new option should both report such a number as out of range, and should leave the option as it was.

Two places in the scripting proxy store a rule option: the put of kValueProperty on an option entry, and CreateOption, which takes a name and a value. Both work the same way. They read the option's current value, call StoredValue to convert the incoming value to the declared kind, return ReportWrongKind if that conversion fails, and otherwise pass the converted value to ICorvaneFacade::SetPellixRuleData and return whatever it gives back.

A non-finite number can go wrong in two ways. If the option's kind is one NaN or Infinity cannot be converted to, StoredValue fails and the script is told the kind is wrong, although the real trouble is the number's value. If the conversion succeeds, the facade now refuses the value with kPellixRuleOptionNotFiniteError. That code goes back to the script as it is, with no report tied to the property. Neither outcome tells the user that the number is out of range.

I'll move the shared steps into one helper, SetOption, that both places call. It reads the current value and tries StoredValue. When the conversion fails and IsStorableOptionValue says the value is storable, the kind really is wrong, so I keep ReportWrongKind. When the value is not storable, I send the raw value on to the facade instead of refusing it here. That way the model stays the one place that decides what is finite, and both roads reach the same refusal. A result of kPellixRuleOptionNotFiniteError then becomes ReportOutOfRange for the property, using the value the script sent. Any other result passes through unchanged. I don't want to add my own finiteness check in the proxy: the facade already refuses these values, and a second check could drift from IsStorableOptionValue and the store's own SetData.

The order of checks changes a little. Both callers check the options interface before the conversion. The facade lookup moves into the helper, after the conversion, so a wrong kind is now reported before a missing facade would return kFailure. In CreateOption the name and value are also extracted before the facade is looked up. The value-property put still calls proxy->SetData only on success, so a refused number leaves the proxy's cached entry alone. CreateOption still returns early on failure, before it looks the key up.

Tests should cover NaN, both infinities, a float NaN, and a list holding Infinity. Each should be put both through the value property and through option creation, on options of a real kind and of a kind the number cannot be converted to. Every case should get the out-of-range error, not the wrong-kind one, and the option should keep its earlier value or stay missing. A value of the wrong kind that is finite, such as a string given for a numeric option, should still get the wrong-kind error.